A symmetric section, fitted with no camber, is still drawn and exported at a nonzero camber. That quietly turns it into a cambered shape. Such a section should keep a camber of 0 everywhere, refuse any other camber, and have its outlines named symmetric.

Today OwnSize gives each curve's largest value where that value is above 0, and 1 otherwise. For a symmetric section the camber curve is all zero, so its own size reports a camber of 1. Callers can then ask for any camber they like. The export check, for example, passes {0.12, 0.02} for every foil, so a symmetric foil gets exported with invented camber. I want a single predicate, HasCamber, which is true when any camber control point is not 0. OwnSize should report a camber of 0 when HasCamber is false. Outlines, exports and properties should then reject any other camber for that foil.

I'm basing the predicate on the stored control points, not on some tolerance. A fit of a symmetric section stores exact zeros, so a test for exact zero is enough. The export test should pass 0.0 as the camber for such foils. Other outline and property code probably needs the same refusal, so it still needs a look. Tests should cover three things: a symmetric foil gets a camber of 0 from OwnSize, a nonzero camber on it is refused, and its outline is named symmetric.